The picture-box drawing test only checks that each drawn pixel equals whatever `win32::paletteColour` returns for that colour. If the palette mapping is wrong, the test still passes, because it compares the code against itself. The test should pin every pixel to the standard sixteen-colour VGA value it must have, so that a broken palette is caught rather than hidden.

In `PictureBoxesDrawTheirPictureUnscaled`, the test sends WM_DRAWITEM with a 20×20 item rectangle. It then checks the 16×16 picture area by comparing `GetPixel` against `win32::paletteColour(face.at(x, y))`. That is circular: if `paletteColour` maps maroon to the wrong RGB, the drawing and the expectation go wrong together and the test stays green. I want the expected values written out independently. I'll put a local table of the sixteen VGA colours in the test, in `Colour16` order (black, maroon, green, olive, navy, purple, teal, silver, grey, red, lime, yellow, blue, fuchsia, aqua, white), and index it with `static_cast<int>` of the pixel's colour. That cast assumes the enum's underlying values run 0–15 in that order, which I should confirm in its definition.

For each pixel I'll assert two things. The first is that the screen pixel matches the table, which pins what is actually drawn. The second is that `paletteColour` itself returns the table value, so a failure shows whether the mapping function or the drawing path is at fault. The existing check that pixel (17,17) shows `COLOR_BTNFACE` outside the picture stays as it is. Nothing else needs to change unless the new assertions expose a wrong palette entry.